The drive simulator used by the tests has grown a public surface far bigger than the tests need. Many setters, clearers and queries are never called, including a hang-up fault kind next to the direct unplug call, fixed replies, answering unknown commands, drive-function and progress queries, lost-byte counting and per-entry log notes. Each one costs locking boilerplate and reply-path logic that has to be kept right. I want the simulator cut down to what the tests use, with the drive's behaviour on every path they exercise staying the same, so it is easier to read and trust.

Today DriveSim exposes a wide API: besides whole-block setters it has set_image_bytes, status(), clear_info_reply, clear_list_values, set_reply/clear_reply, set_answer_unknown, drive_functions(), block_progress(), hung_up(), lost_bytes() and clear_violations(). SimFault has a HangUp kind with a hang_up() factory, and each SimLogEntry carries a valid flag and a note string. Nearly every accessor is a handwritten function that takes the lock and copies or assigns one field, so the file holding them is mostly the same three lines repeated.

The extras are not free. handle_frame builds notes: on a failed check_request it marks the entry invalid, stores the error, logs and returns early. Otherwise it threads a note string through answer(), appends fault_name() for every fault it takes, and stores the result. answer() falls back to fixed_replies_ when no queued reply is waiting and records every command 8 into functions_. promote_due checks every transmission for the hang_up flag, and write_due counts dropped bytes into lost_bytes_. If no test reads any of this, it is just weight on the reply path.

My plan is to delete the unused members outright instead of keeping them behind some "extended" switch. Tests that want to unplug the line can already call DriveSim::hang_up() directly, so the HangUp fault kind is redundant. For the remaining one-field accessors I will add two private templates, locked_get and locked_set, which take mu_ and read or assign a field. The setters that validate sizes keep require_size and then assign through locked_set. Likewise, requests() and replies() are the same loop with a different direction, so a private entries(dir, cmd) plus a count(dir, cmd) built on count_if can replace the duplicated filters. The public query functions still declared in the header need to be redefined on top of these helpers; their old bodies are going away, so I have to make sure every declared function still gets a definition.

Edge cases to keep straight: handle_frame must still log the request entry when check_request fails. Folding it into an if/else-if that only skips answering keeps append_log reached on every path, and the violation text stays err + ": " + hex. A queued reply must still win over everything else, and with fixed replies gone, an empty queue falls through to the normal answer. The boot loader still answers only commands 0 and 10, and a queued text message still replaces the status reply to command 1. The write_due comment loses the part about logging the bytes that went out, but the entry times are still set from the pieces actually written. The block progress that info sub-reply 1 reports probably still has to be computed inside info_reply; only the public query goes.

Other things to update: answer() loses its note parameter in both declaration and definition, fault_name goes, and so do the member fields lost_bytes_, fixed_replies_, answer_unknown_ and functions_. The Transmission struct loses its hang_up flag. Any test helper or test that touched valid, note or the removed calls still needs a look so the build stays clean.

Tests should pin down that a malformed request is still logged and reported as a violation and gets no reply. They should check that queued replies are used once and then the normal answer returns, that the boot loader ignores commands other than 0 and 10, and that requests(cmd) and replies(cmd) still filter by direction and command with -1 matching any. Existing tests for faults and for hang_up() should pass unchanged.